Installing an update fails outright when the program sits on a file system without hard links, such as FAT or some network shares, because the running program cannot be kept beside the new one. The "can this start here" check only reads the archive's header, so a program with missing libraries, or one placed in a folder that does not allow running programs, still gets installed. When an install fails, the caller cannot tell "can't start here" from any other failure, and the log never says why. Installs should work on such file systems, refuse what won't run, and report the reason.

Today `replace_executable` first calls `starts_here(bytes)`, which parses the ELF header in memory. It checks class, byte order and version, compares `e_machine` with `/proc/self/exe`, walks the program headers for an executable `PT_LOAD`, and checks that any `PT_INTERP` loader is accessible with `X_OK`. Then it writes a temp file, keeps the running program under an install name with `::link`, and renames the temp file over the target. Every error is a plain string. The caller also runs `starts_here` itself before installing, and then turns any install error into `kInstallFailed` without logging anything.

There are three distinct gaps. First, `link` is the only way to keep the previous program. On a file system without hard links it fails with something other than `EEXIST`, and the whole install gives up. Second, a header check cannot see missing shared libraries or a `noexec` mount, which is exactly where a program that "starts here" in theory dies at once. Third, the string result carries no sign of whether the failure is about the program or about the install.

For keeping the previous program, I'll try `link` first and fall back to a copy. I won't always copy: a link is instant and uses no space. I'll fall back only when errno says links don't exist here: `EPERM`, `EOPNOTSUPP`/`ENOTSUP`, `EMLINK` or `ENOSYS`. Any other error still fails, since a copy would meet the same cause. A `KeepPrevious` argument forcing the copy lets tests cover that path on ordinary file systems.

The copy has to behave like the link. It opens the new name with `O_EXCL`, so a taken name means "try another name", which I signal with an empty error string inside the 100-attempt loop. It retries `read` on `EINTR`, writes with `write_all`, sets the mode, and fsyncs. If any step fails, it unlinks the partial file so nothing is left beside the program.

For the start check, the sound answer is to check the file as it will actually run, in its real folder, after it is written and synced. That means moving `starts_here` out of this file, giving it the temp path, and keeping only a cheap structural check (`program_structure`) before anything touches the disk. The result becomes an `InstallFailure` with a `cannot_start` flag and a detail string, so the caller can log the reason and choose `kCannotStart`. The caller's separate pre-check goes away, and `give_up` now takes a ready message.

Moving the header checks also needs a look at one old rule: an `ET_DYN` file without an interpreter was called "not a program", which also refuses static-pie builds. The rename failure path must capture errno before the unlink, and building the message first does that. Tests should cover real dynamic, static and static-pie fixtures being accepted. They should cover tampered headers and a missing loader or library being refused, with the program file left byte for byte and the log giving the reason. Finally, the copy path under `kCopy` should leave a leftover with the old bytes and mode, and a failed copy should leave nothing.